The options dialog (TForm3) always opens at its designed size. On a small screen, or with a large display scale, that size is taller or wider than the available area. The lower part of the window, including the "Schließen" button, then lands off screen, and the dialog can't be closed normally. The dialog should fit inside the screen's available area and stay near its parent. When the options don't fit, they should scroll while the button row stays visible. Where there is enough room, the window should still open at its full designed size.

Right now the constructor runs setupUi and then configures the controls. Everything lives directly in ui_->MainLayout, with the button row as its last item. Nothing limits the window to the screen, so Qt uses the layout's size hint. If the screen is smaller than that, the button row is simply unreachable. The main window already handles a similar problem by placing itself against the available geometry, but the dialog has nothing like that.

I'll capture sizeHint() right after setupUi, before rearranging anything, and keep it as designedSize_. Then I move every MainLayout item except the last one (the button row) into a plain content widget. That widget goes into a frameless, widget-resizable QScrollArea, inserted at index 0 with stretch 1. Nested layouts are re-added as layouts and widgets as widgets; remaining items such as spacers are moved as items. For layouts and spacers the item object itself moves, so it must not be deleted. The QWidgetItem wrapper around a widget can be deleted after its widget is re-added.

I considered capping the size with setMaximumSize. That wouldn't put the button back in reach, and changing the .ui file would be a larger edit than moving items at runtime. In showEvent I take the dialog's screen, falling back to the primary screen. From its availableGeometry I subtract a rough frame allowance of 16×40 and never go below 320×240. I resize to the designed size bounded by that room. I centre the outer rectangle on the parent's frame if the parent is visible, otherwise on the screen's area, then clamp it to the area and move there. The frame numbers are estimates, because the real frame isn't known before the first show. On a screen smaller than the 320×240 floor, clamping to the top-left edge keeps the title bar reachable. Doing this on every show means a dialog that was shown once and moved to another screen gets fitted again.

The header needs the showEvent override, the private helper, and the designedSize_ member. A public DesignedSize() accessor lets tests compare against it. A test should confirm three things. On an ample screen the dialog opens at exactly DesignedSize(). On a smaller screen it fits within the available area and the Schließen button stays inside the visible rectangle. Existing controls such as LabeledEdit1 keep their ranges and behaviour after being reparented into the scroll area.